Some statements in the shipment summary and settlement import code do not follow the project's formatting convention. One is the container-count "SAY: … CONTAINER(S) ONLY." assignment. Another is an out-of-order include. Bring these into the standard layout so automated format checks pass and later diffs stay clean, without changing any behaviour.

In SummarizeContainers, the SetValue call on the 箱数大写 field breaks after the opening parenthesis. The formatter wants the break before the `.SetValue` member call, with the argument kept on one continuation line. The expression builds "SAY: " plus the words, then picks " CONTAINER ONLY." when total <= 1 and " CONTAINERS ONLY." otherwise. It stays exactly as it is, and so does the Post and bookmark restore after it. Nothing semantic should move, so hand-editing logic is out. I only re-wrap to match the formatter's output.

The same pass touches the settlement import file. There the charge_currency include moves into alphabetical order, the SettlementAmount call is re-wrapped after the `=`, and the Booking initializer joins its first two members. These are all layout-only. No test needs new assertions, but the existing tests for the container wording and the settlement amounts should still pass, and the format check should report no differences.